Shared leaf headers such as Constants, Paths, FileOps and SettingsFile live under app/ and system/, so low-level code in platform/, store/ and reminders/ has to reach up into app/ for basics. Move them to a foundation layer so dependencies point one way, and keep include blocks sorted.

This file is the program's entry point. Its main checks for a display before starting, and it pulls in "app/Constants.h" together with the platform headers. Those include lines are out of order: the platform Clock, DesktopShell, QtMessageBoxes and Seams headers come before app/SessionEnd. Constants has no app-level dependencies, yet platform/QtMessageBoxes, platform/AutostartEntry and store/AdoDatabase all include it from app/. That means the lower layers depend on the top one. The real fix is to move these shared headers into their own layer instead of adding more exceptions. Constants, Paths, FileOps, ModulePath, SettingsFile, Gbk and MainWindowIds go into base/. The widget-like DialogLayout, GbkLineEdit and UpDownControl go into widgets/.

In this file I point the include at "base/Constants.h" and re-sort the whole block alphabetically. Every other file that includes a moved header needs the same path change. That covers tests and the build's source and include lists, which still need a look. The fprintf argument only gets rewrapped by the formatter. The message text stays the same. A clean build plus the existing tests is the check, because any missed include fails to compile.